The main window currently registers a fixed set of window-wide keyboard shortcuts (Ctrl+S, Alt+C, Alt+D, Ctrl+P, Ctrl+L, Ctrl+N, Ctrl+F, Ctrl+U). These are no longer wanted in their present form, so the window should stop owning them. The test suite should still pass and should not pin behaviour the window no longer has.

Today one test, shortcutsReachTheirActions, collects every QShortcut child of a new window. It checks that their key strings are exactly that list of eight, in that order. Then it shows the window and presses Alt+D and Alt+C with the fake launcher returning FileNotFound. It expects two message boxes, one starting with "DX Diagnostic Tool (x64)|" and one with "Command Prompt (Admin)|". Because the shortcuts are leaving the window's code, this test pins behaviour that will no longer exist. It would fail on the key comparison before it even reaches the key presses.

I will delete the test rather than rewrite it against whatever replaces the shortcuts. The comparison is tied to QShortcut children and their exact order, and there is nothing here to point it at. With the test gone, nothing else in this file uses QShortcut, so its include goes too. I should still check whether any other test relies on these key presses. The "DX Diagnostic Tool" and "Command Prompt" launches are probably reachable another way, perhaps through buttons. If so, they likely need their own coverage of the FileNotFound message path, which the deleted test exercised as a side effect.